When a value typed into the editor for a drawn value is refused, the warning does not say which value it is about or what the limits and unit are. Text that is not a number only produces "Enter a number.", and a value outside the range says "Enter a number between 115 and 500." without the unit and without the value that was entered. The messages should name the quantity, its range and unit, and for an out-of-range value, the number that was not taken. This matters most when several values are edited one after another in the drawing.

The drawn-value editor test types six values that should be refused, then 250, and presses OK each time. It checks the first and last of the six warnings. Today those are "Enter a number." and "Enter a number between 115 and 500." With that wording the user is not told that the value is B2, that it is in mm, or that 501 was the number refused. The wanted form names the symbol first. For text that is not a number: "B2: Enter a number, 115 … 500 mm." For a value outside the range: "B2: 115 … 500 mm; 501 was not taken." The range uses the ellipsis character, so the test string needs \u2026. The input-page tests point the same way: shear-line points produce "x: Enter a number." and "vEd(x): Enter a number.", and text coordinates produce "y: Enter a number.". The table that maps each edit code to a case gains a symbol column, as the messages name it. For example, kEditShearForce gives "vEd", and kEditAnchorThickness gives B1 or B2 depending on the system. So the producer has to know, for each code, which symbol goes with it.

This file also finds a screen point on the B2 dimension for the double-click test. It does this inline: it builds a one-pixel cairo surface, wraps it in a CairoDevice, hands that to the view, and scans the bounding box of DimB2's region. It looks for a pixel where the joint drawing's own hit test reports kEditB2. A new real-input test needs the same thing for B1 of wall-slab c with kEditAnchorThickness. Copying twenty lines of cairo setup into a second file is worse than moving them into one shared test helper. The helper takes the view, the drawing, the dimension and the expected edit code, and returns an optional point. I keep the search exactly the same, so this test still gets the point it got before.

With the helper in place, this file no longer needs to include cairo.h or CairoDevice.h. It includes the helper's header instead. The real-input test includes the helper's header too, along with EditOneDlg and the drawing window headers it uses.

The tests should pin down several things. The count of six warnings stays the same, and B2 stays at 0.18 after the refused entries. The exact strings for the non-number and out-of-range cases must match, including the unit and the rejected value. The double click must still land on a point that the drawing picks as B2. The helper has to return nullopt rather than a wrong point when no pixel matches, so the ASSERT fails clearly.